When preview text in a form runs past the right or bottom edge of the window, the glyphs beyond that edge are cut off. The window should widen or lengthen just enough to show all of that text. When the text no longer needs the extra room, the window should shrink back to the client size the form declared, so that what the operator sees matches the original layout.

Today setClientSizeTwips converts the twips to pixels and calls setFixedSize straight away, and nothing records that size. A window fixed in this way cannot make room for overlay text that spills past its edge. Once the overlay covers a container's parent, or the window itself, rather than only the container, text next to the window edge is clipped. I will store the declared size in a clientSize_ member and add a setTextRoom(QRect) that the overlay probably calls with the rectangle it needs, in window coordinates.

The rule is to grow only right and down. The new size is the stored client size expanded to room.right()+1 by room.bottom()+1, and an empty rectangle restores the stored size. Before setClientSizeTwips has been called there is no size to return to, so the call does nothing. I skip setFixedSize when the size is unchanged, to avoid needless resizes, because a resize probably makes the overlay recompute its room. A test should check that a window widens for text that runs past its edge and shrinks back once the text is shortened.